Pelmora keeps all its persistent state in pelmora.ini, which is reserved for the recording settings. Some settings fall outside the record and currently have nowhere to live. They need their own file next to pelmora.ini. That file should be read at startup and saved on close. It must not change what gets written to pelmora.ini, and it must not add duplicate error messages when saving fails.

Right now AppCore loads settings_ from IniPath() in Start and writes them back with WriteSettingsFile in Close, and that is the only persisted state. I don't want to stretch RecSettings, because that would change the ini format. Instead I give AppCore a ConfFile, owned through a unique_ptr and forward-declared in the header. Start builds it from ConfPath(), beside the ini, after LoadSettings, and passes it the log. Close saves it after the ini is written. Conf() hands out the raw pointer, which is null before Start, and I document that.

If the folder refuses pelmora.ini, it will almost certainly refuse pelmora.conf too, so the conf failure is reported only when the ini write succeeded. Tests need to check three things. On a first start, the ini is byte-identical to the defaults, and the conf file is created only at Close. A second start logs no WARNING. An unwritable folder yields exactly one writefail. ConfFile's own behaviour with a missing file probably needs a look too.